When a save writes a conversation to disk, an interruption such as a crash, a kill or a full disk can leave a truncated or empty document under its final name. That file looks like a finished save and later saves number around it. Very long titles can also run past the file system's name limit and fail. If one format fails, the user is only told whether anything was saved, not which format failed or why.

Saved files should only ever appear whole. Leftovers from killed runs should be cleaned up. The user should see a per-format reason they can act on, such as disk full, permission or name too long, along with the folder involved.

Today create_unique_file reserves a name in the target folder with an exclusive create and returns an empty file. The caller then fills it through write_document_file, which opens the path with O_TRUNC, writes and fsyncs. Between the create and the last write, the final name already exists on disk. A killed process or a failed write therefore leaves an empty or partial "<base>.<ext>", and the next save steps to "(1)" around it. Errors come out as plain std::runtime_error, so the errno is lost by the time render_save_outputs_impl logs the failure and drops the format. That function returns only a vector of paths, so the caller (save_once_impl) can tell "something was written" but not which formats failed or why.

I want the final name to appear only once the content is complete and synced. I'll replace create_unique_file with write_new_document. It takes a produce callback that fills a temporary ".kivo-part-<random>.<ext>" in the same folder, then syncs it and renames it to the first free name. That is the same sequence as now: base, "(1)" through "(999)", then a time suffix. The rename must never replace an existing file, because a plain rename would silently overwrite a file that appeared concurrently. Keeping the temporary in the same folder keeps the rename on one file system. The callback shape lets text formats and the PDF producer share one path. Names get cut by bytes at a character boundary so that name, suffix and extension fit in 255 bytes; otherwise long chat titles hit ENAMETOOLONG. write_document_file stays for filling an existing file, but it throws FileError carrying errno. I'll also make it close the descriptor even when fsync fails, which today's short-circuit skips, while still reporting the fsync errno rather than whatever close sets. On failure the temporary must be removed before rethrowing.

Killed runs still leave temporaries. remove_stale_partial_files will walk a root without following symlinks. It removes only names that match the exact prefix, 12 hex digits and a known format or "part" extension, and only when they are older than a few minutes, so a save in flight in another process is left alone. It should run once per folder per process, before the first save there. path_is_within guards folders built from page data, such as project or group names, so they cannot resolve outside the save root. That case gets its own reason.

render_save_outputs_impl will return a SaveOutcome. It lists requested formats, written paths with their formats, and FormatFailures with a reason string mapped from errno or the failure type, a detail and the target folder. An optional only_formats lets a retry redo just the failed formats. describe_failures formats one line per failure. save_once_impl has to switch to the outcome. The page script needs the new localization keys: result.partial, result.why and the reason.* keys. Existing tests change to read .written.

Tests should check that a failing format leaves no file and is reported as render_failed with partial() true. Numbered naming must still hold when all 999 numbered names are taken and under concurrent saves. Overlong titles need to come out trimmed without splitting a UTF-8 character. A failure inside produce must leave no temporary behind. Stale-file cleanup should skip fresh or oddly named files and must not descend through symlinks.